The grid control's public interface carries accessors that nothing uses: GetFixedColumnCount, IsEditable and Refresh. They widen the surface callers might come to depend on and add upkeep. Trim these unused members so the class exposes only what it needs.

The header for CGridCtrl declares three trivial members. GetFixedColumnCount returns m_fixedCols, IsEditable returns m_editable, and Refresh, whose body lives in the implementation file, just calls viewport()->update(). They look like convenience members that no caller needs. I am removing the declarations, the inline bodies, and the Refresh definition in the source file. The members they read stay. m_fixedCols is still used by IsCellFixed, and m_editable is presumably still set by SetEditable and consulted by the editing path.

The alternative is to keep them for symmetry with GetFixedRowCount and GetFrameFocusCell. I prefer the smaller surface over pairing every setter with a getter. The risk is a caller I haven't traced, so before removing them I still need to search the whole project for uses of each name, including Refresh, which a caller may mean as a repaint. The build is the real test: it must compile and link with no missing symbols. Grid behaviour must stay the same, since no logic changes.